Editing the catalog tree in place, for example deleting branches or renaming nodes, currently makes the tree views lose track of their state. Expanded folders collapse and the selection jumps or disappears. I want views to keep the expansion and selection of every node that survives the edit. This should hold even when the edit fails partway through.

Right now the model only reports narrow in-place changes. setNodeImage updates m_tree and emits dataChanged for that one index, and setNodeText handles text the same way. Nothing covers an edit that removes branches or rewrites many texts at once. Resetting the model for such an edit would drop every persistent index, and views use those to remember expansion and selection. Since surviving nodes keep their catalog::NodeId, I can bracket the edit with layoutAboutToBeChanged and layoutChanged. First I snapshot persistentIndexList() and map each entry to a node with nodeOf. After the edit I rebuild each index with indexOf and pass both lists to changePersistentIndexList. I also clear m_converted, because texts may have changed and need converting from GBK again.

The closing work goes in a qScopeGuard, so the layout is finished even if the edit callback throws. Otherwise views would be left between the two layout signals. A node that was removed probably makes indexOf return an invalid index, so its persistent index is dropped; that needs a check. A test should remove a branch and rename a node, then confirm that persistent indexes of survivors point to the same nodes and removed ones go invalid. It should also confirm that a throwing edit still emits layoutChanged.